The desktop UI tests that open the usage report and move the router settings dialog are not reliable enough. The report window should be found by its full title, and the dialog should sit near the screen's corner, clear of the top edge, so the tests check the behaviour they mean to.

In the fixture that opens the graph, the usage report and the settings, the report window is found with Opened(Language().Translate("Usage Report for")). That is only the start of a title. If Opened matches by prefix or substring, which I should confirm, it could probably also pick up another report window or catch the wrong one. I'll match the translated full title, "Usage Report for All Users Combined", because that is the report this click opens. The translation file then needs that string, and I still need to check it is there.

In TheErrorBoxComesUpOverTheRouterDialog, the settings dialog is moved with xdotool windowmove to 0,0, so it sits away from the middle of the screen. At y 0 the window manager may push it aside, or a top panel may cover it. Either way the dialog may not end up where the test expects, and the later Tab presses and the check on the error box's position get less reliable. Moving it to 0,30 keeps it in the corner but off the very top edge. The test should still prove the error box comes up over the dialog, not in the screen's centre.